Loading a layers stream is not all-or-nothing. If memory runs out partway through, the view can be left half-changed: layer 0's pixels are replaced but the other layers are not, or the selection no longer fits. Saving layers to a file has a similar weakness, because a failure partway can damage a file that was fine before. What I want is that a load either fully succeeds or leaves the view, its selection and the stream position exactly as they were. A save should never leave a half-written file in place of the old one. Running short of memory should be reported, not leave a broken view.

Today `LayersLoadFromStream` parses every layer into `staged`, builds the user data blocks and the new `TIELayer` objects, and moves layer 0's pixels into its existing bitmap with `IETakeAll`. Only then does it delete the old layers, apply the settings and push the new layers. It finishes with `LockUpdate`, `SetLayersCurrent` and `UnlockUpdate`. The comment says everything that can fail comes first, but that is not quite true. `ApplyTo` copies `Name`, which can allocate. `fLayers.push_back` can reallocate after the old layers are already gone. The update at the end can need a new selection mask at the new size. A failure at any of these points leaves a view that is neither the old one nor the new one. The version-mismatch path also calls `Update()` for no clear reason.

My plan is to split the load in two. `StageLayers` reads the stream into a `TStagedLayers`: the added layers made whole with their settings applied, plus layer 0's settings, user data block and bitmap held separately. It records where the last bitmap ends and puts the stream back at `start`. For another signature or version it returns nullptr and leaves the position where it was. `CommitLayers` then installs the result. I considered making the existing sequence exception-safe with rollback, but restoring a freed layer list is far harder than never touching it until the end. `TStagedLayers` is declared in the header only, so the `unique_ptr` needs the small out-of-line deleter `TStagedLayersFree`.

Inside `CommitLayers`, every allocating step has to come before `IETakeAll(b0, ...)`, and that call must be the only one that can fail, whole or not at all. Layer 0 keeps its own bitmap object because callers of a hidden view hold it. So the commit reserves room in `fLayers` up front. It also fits a copy of `fSelectionMask` to the layer that will become current, using a new static `FitMask`. That layer is the last added one, walking back past unselectable layers when `LayersSelectableOnly` is set, which is probably what `SetLayersCurrent` does too; I still need to check that. `ApplyTo` becomes non-const and moves `Name` into the layer, so it cannot throw. After the swap, `UnlockUpdateEx` plus a new `UpdateAfterChange` let the view catch up at a later update instead of raising once the change is already made. The public entry point wraps staging and commit in `IEGuardMemory("read the layers", fIEBitmap, ...)`, probably so that running short of memory is reported instead of leaking an exception. It sets the stream to `End` only after a successful commit.

The same pattern is needed elsewhere. `LoadSelectionFromStream` should stage its mask aside too (a `StageSelection`/`CommitSelection` pair). `LayersMergeAll` should build the merged result and the carried selection before clearing the layers. `LayersDrawTo`'s restoring destructor should move the saved coordinate tables back rather than rebuild them. `FitMask` and `MergeAll` need declaring in the header.

For saving, `LayersSaveToFile` currently builds the whole output in a `TMemoryStream` and then calls `SaveToFile`. I want `IESaveFileSafely` with a writer callback, which probably writes aside and replaces the target only on success, so an existing file survives a failed save.

Tests should pin down several cases. A wrong signature or a version outside 1..`kLayersVersion` returns false with the stream at its start. A damaged or truncated stream raises and leaves the layers, current layer, selection and position unchanged. A simulated allocation failure during staging or at `IETakeAll` leaves the view intact and layer 0's bitmap pointer the same. A good load restores names, user data and the count, leaves the last selectable layer current with a mask sized to it, and puts the stream after the last bitmap. A failing save keeps the old file.